Map files, the terrain static lists and the unit data files are each read their own way today. The map reader and the static list loader parse as UTF-8, so a map whose names or attributes hold GBK bytes can be refused or misread, while the screen data files already handle such text. Each reader also words and locates XML errors differently, and the map reader keeps its own resource lookup that silently ignores open failures. All game data files should be opened, decoded and reported the same way.

Right now CGAMapReader::Read parses the stream with TIXML_ENCODING_UTF8 and on failure reports "refused: not XML" with the TinyXML description and row. OpenFromResources looks in a local "General" group first, then in any group that has the file, and swallows any Ogre::Exception without a word. CGATerrainManager::LoadStaticList does the same UTF-8 parse, and the unit readers each call Parse with no encoding and their own message. The screens code already has a shared parse helper that uses TIXML_ENCODING_LEGACY, which takes bytes one at a time so GBK text passes through unchanged. Under UTF-8 a GBK lead byte can swallow a closing quote, which is probably why some maps fail.

Rather than fix the encoding in each reader, I'll move the screens helpers (XML parse, resource open, resource text read, attribute fetch) into one shared place under game, and have the map reader, terrain manager, unit readers and screens include that. The map reader then passes "Map " plus the file name as the label, so the shared helper logs the line and description and the reader only adds "refused: not XML". OpenFromResources becomes a thin call into the shared opener, which tries Ogre::RGN_DEFAULT (probably the same "General" group) before any other group and now logs open failures instead of hiding them. The old screens and units headers go away, so every includer needs its include updated, and files that used tinyxml through the old units header must include it directly.

Tests should check that a map holding GBK bytes inside an attribute parses with the bytes intact, that malformed XML logs the file label and row and makes Read return false, and that an empty or missing name yields a null stream.